The preview and import handlers all take a sender object that they almost never look at. Callers pass placeholder objects, such as the window itself, a menu action or a hidden "sender" member, just to fill the slot. Only one step cares: whether a view is composed at full size or preview size depends on which placeholder was passed in. This hides an important choice behind object identity and makes direct calls noisy and easy to get wrong. The handlers should take no pointless argument, and the composite size should be stated plainly at each call.

Today every handler in the preview area takes a QObject* that is ignored. This covers Preview, Stop, ComposeAndAnimate, FrameTimerFired, PreviewSpeedChanged, the menu wrappers, GlassesPreview and ExportStereoPair. Callers still invent something to pass. Preview's error path calls Stop(this). PreviewFromMenu passes previewAction, StopFromMenu passes stopPreviewAction, and GlassesPreview and ExportStereoPair pass their own buttons to Stop. ComposeAndAnimate receives animateSender, and ComposePreviewViews hands animateSender on to RebuildCameraGroups and ComposeCurrentView. The import side has the same pattern with importSender and Stop(this).

The one place the argument carries meaning is ComposeCurrentView. According to the header comment, the composite works at full size only when its sender is exportTiffSender. That means a size decision is encoded as pointer identity against three dummy QObject members: importSender, animateSender and exportTiffSender. Someone reading a call site cannot tell which size they get without knowing that convention. Passing the wrong object, such as `this`, silently means preview size.

I'll drop the parameter from every handler that ignores it and remove the three sender members. ComposeCurrentView keeps an argument, but it becomes an explicit size value: preview size for the preview animation and for import, and full size for the Export tiff path. I'm including synthesis/view_composite.h in the window header, probably because that is where such a size choice belongs. I could keep the QObject* and just compare against `this`, but that keeps the same hidden convention. A bool would be shorter, but it reads poorly at call sites. An enum names the intent.

Other code must follow. The signal bindings probably pass a sender today, so each connect needs a look to make sure it now calls the parameterless handler and still runs inside RunHandler. The import commands are updated the same way. That means RunImport, ImportPsd, SetDefaultOffsets, RebuildCameraGroups and StopPreviewingLayer lose their argument, and import composes at preview size. The export code must ask for full size explicitly. It is the one call whose behaviour would change if I get this wrong, so I need to check every ComposeCurrentView caller, and in particular the export path. RebuildCameraGroups also loses its parameter, so if it branched on the sender anywhere I need to confirm that first. The long "where things live" comment in the header is also going stale, so I'll point it at docs/DEVELOPING.md instead.

Behaviour should otherwise stay identical. Preview still returns early when Doc.PsdLoaded != 1. The catch block still resets the progress bar, restores the cursor, remembers whether Export tiff was enabled, calls Stop, and falls back to kAppImported when nothing was composed. AnimateViews still calls Stop only if stopButton is enabled, and the menu wrappers still act only while their buttons are enabled. GlassesPreview and ExportStereoPair still stop the animation, sleep briefly, then do their work.

Tests should pin down the size choice. Export tiff must produce full-size view files, while preview and import produce preview-size ones, and preview must not switch to full size. The existing enabling checks after Preview, Stop and a failed preview should keep passing unchanged. In the window test helpers I'm renaming the MainWindow parameter from f to w. That clashes with the `w` local in COMPARE_ENABLING, so that local becomes e.